The unit and class rankings and the start-points list have to show exactly the rows that the documented steps produce. Those steps are a shell sort on upper-cased text keys, per-group sums with saturation, a second shell sort by total, the top twelve groups, and the Mevlor wait row left out. Nothing checks this today for data with equal keys, equal totals, mixed letter case, the "---" class or totals beyond 64 bits. If the computation moves toward faster paths, a different tie order or representative row can slip through unnoticed.

The rankings code fills `model.units` and `model.classes` in `FillRankings`, and the start points in `FillStartPoints`. The only ordering check in this file today is a row-count test. The computation is probably being given shortcuts for speed, and the loader around it is being reworked as well. I want a test that states what the rows must be, written as the steps themselves and not as a copy of whatever the production code does now.

The steps go like this. For units the key is the upper-cased unit. For classes it is "---" when the class is "---", and otherwise the upper-cased unit plus class. `ShellSort` sorts the index ascending by key, and by RT-Sum within a key. For classes, the "---" entries at the front are skipped. Then I walk from the end back to that start. The first record of each new key becomes its group's representative, and it gathers `SaturatingAdd` of `TruncToInt64` of each RT-Sum. A second shell sort over the same range orders by sum, ascending. I take up to `min(12, groups)` entries from the end. A Mevlor/Waiting/Functions representative is skipped with no replacement, so that ranking has one row fewer. Each row is unit.class.method and the sum as formatted by `fmt.Time`. For comparison I flatten the grid rows from row 1 on, columns 1 to 4, into the same form.

Equal keys are why this matters. Shell sort is not stable, so with ties the exact gap sequence decides which record becomes a group's representative and in what order equal totals appear. A shortcut such as hashing into groups or a library sort agrees only where no ties can show. So the test has to force ties, not only check random data. There are five cases, all with 300 records: distinct sums, many equal RT-Sums (four values in steps of 1000), equal group totals (six units, three classes, two values), a single unit, and steps of INT64_MAX/1000 so that totals saturate. Units alternate "unit" and "UNIT" spelling, and class 0 becomes "---", so the case folding and the skip of "---" get exercised. Record 7 is forced to Mevlor/Waiting/Functions. I use a seeded `mt19937_64` so that any failure can be reproduced. I set cycle mode and a plain number format so the time texts compare exactly.

For start points the rule is simpler. Where the RT-Sum child values are distinct, ordering by that value alone is enough. Where they are equal, the order must be the one `SortIndexForRanking(model, RankingKey::RTSumChild)` leaves. So the expected list walks the sorted index from the end and takes the records with `StartProc` set. I run it once with values drawn from a range of a million, which gives few ties, and once with a range of 3, which gives heavy ties. `callGraphData` is on, and about a third of the 200 records are marked as start points. The comparison is on the method column.

I considered comparing against fixed expected strings. A hand-written table would pin one data set only, and it would not follow the sort's real tie behaviour across many random shapes. Keeping the reference literal is clearer, and it stays correct even if the production code changes entirely.

In the test file itself, `<numeric>` is needed for `std::iota`, `<random>` for the generator, and `viewer/saturating.h` and `viewer/shell_sort.h` for the reference implementation. The reference must use the same `ShellSort`. Any other sort would set a different tie order as the standard and defeat the purpose.